When a command resends the last stored text without a typed one, the text should be handled exactly as it was saved, not rebuilt from its lines. A stored text far beyond every limit must be refused with the same message as the same text typed in.

Right now ReadTextLines does three things. It reads the file with a bound of kTextFileLimit, decodes it from code page 936, and splits it into lines on CR LF, LF or CR. A caller that wants the stored text whole has to join those lines again. That loses which separator was written and adds a pass over text that may be large. A resent text and a typed text can then reach the checks in different shapes, so they can be refused in different ways. I'll split out a function that returns the whole decoded text, with the same bound and decoding, and make ReadTextLines a thin wrapper that only splits. That keeps a single read path instead of a second copy of the bounds and decoding logic.

Both functions still return nothing for a missing file, a non-regular file, or one larger than 256 KiB. The header comments need rewording to match. Which callers should move to the whole-text reader still needs a look. A test should store a 20000-character text through RecordStore, run "send 6" with no text, and expect exit code 1 with the over-wide message.